The test that opens a database from before the branch-number columns existed still marks that database as schema version 5. The branch-number upgrade step now runs from version 6, so the test no longer copies what a real older file looks like. It should simulate a version-6 database so the upgrade it exercises is the one users will actually hit.

Today the test builds an "older" database from the current schema. It drops branch_no from tconfig and customer_branch_no from tcustomer. On a server engine it also drops and recreates the loadconfig view, which depends on tconfig, and sets tbrimvale_meta.schema_version to 5. On SQLite it sets PRAGMA user_version to 5. Then it inserts config data and checks the upgrade. The step that adds the branch columns now probably belongs to the 6→7 upgrade. Stamping the file as 5 makes the program replay the 5→6 step on a database that already has that step's effects. That probably fails, or at least tests a path no real file takes. So I mark it as 6 on both engines. The rest of the setup stays as it is, because those columns are still the only thing missing from a version-6 file.

The test should confirm that the columns exist after the upgrade and that the inserted config and customer rows survive it. Other tests also depend on the version number. The newer-version test hard-codes 7, which is now the current version, so it should compute kSchemaVersion + 1 for both the stamp and the expected warning text. The invoice printing tests now have to set the company name and tax ID first, since a tax invoice without a seller prints nothing.